When the chart's range follows the data and gets rebuilt, the run's log now continues in "-partN" files. The test helpers still treat every .log file as a separate run and read only one file. Tests should see a run's whole log as one run, with each tick appearing exactly once and in order.

Today the test helpers have `LogRows`, which reads the rows of a single log file, and `FilesEndingWith`, which lists every file with a given suffix. Once a rebuilt chart goes on in a `-part2.log`, `-part3.log` and so on, a test that expects exactly one `.log` file breaks. A test that reads only the first file also misses the later ticks. I add `RunLogs`, which keeps only the files without "-part" in their names, so each run has one entry: its first part. I also add `RunLogRows`, which takes that first part, strips the ".log", and reads part 2, 3 and onward for as long as each next file exists, appending their rows.

Walking the numbers in order is better than sorting the directory listing, because a string sort would put part10 before part2. The loop stops at the first gap, which assumes the part numbers are contiguous. The rows are only concatenated, so a test can catch a tick that is replayed twice. `OnlyFile(".log")` should switch to `RunLogs`. A test on 1 to 1000 should get exactly 1000 rows, with the first row being 1 and the last being 1000, across more than one part.